While a read-ahead thread works through files, the search thread slows down. The search thread checks often whether it has been told to stop, and each check reads a counter that every thread writes. The read-ahead thread changes that counter with every file it reads. Each change moves the counter's cache line away from the search thread. The stop check should read only the calling thread's own state and the process-wide stop request. It should give the same answers as it does now, so that background work on other threads no longer costs the search thread anything.

Today IsSearchStopRequested first adds to the batched look counter. It then loads g_scopes, a process-wide count of live ThreadStopScope objects. When that count is zero it returns g_stopRequested. Otherwise it reads the thread-local t_threadStop and decides from there. A scope with Mode::Instead uses only its own flag. Any other mode answers true if either the global request or its own flag is set. Every ThreadStopScope constructor increments g_scopes, and the destructor decrements it. A read-ahead thread opens a scope per file, so the counter changes constantly. The search thread's relaxed load of that counter keeps missing in cache. The g_looks batching was written to avoid exactly this kind of line traffic.

The count was only a shortcut to skip the thread-local read. Under initial-exec TLS that read is cheap, so I will remove g_scopes entirely. The check will copy t_threadStop into a local. A null flag means the thread has no scope of its own, and the check returns g_stopRequested. If the mode is Instead, it returns the scope's own flag. Otherwise it returns the global request or the scope's flag. The answers match the old logic: a thread with a scope already took the same branches, and a thread without one returned the global flag either way. The constructors and destructor then only set and restore t_threadStop.

I will also give g_stopRequested its own cache line with alignas(64). Every thread reads it all the time, and it should not share a line with anything that gets written. g_looks is already aligned the same way.

Edge cases. Nested scopes still restore m_previous, and Current() still returns t_threadStop, so neither changes. A signal handler sets g_stopRequested, and the static_assert that it is lock-free stays.

For tests, the shutdown answers need pinning down. With no scope, the check follows the global request. With an Instead scope, it ignores the global request and follows its own flag. With a non-Instead scope, it answers true for either source. After the scope is destroyed, the thread's previous state comes back, including after nesting.